The kit runs its slow background work, such as card recognition in the scanner screen, on the host application's global Qt thread pool. That pool belongs to the host. The kit's work should run on a pool of its own, so that a host ending with kit work still in flight exits cleanly.

Today CardScannerScreen::recognize hands the scanner work to QThreadPool::globalInstance(). The closure captures a QPointer to the screen, the scanner and the image, runs scanner->recognize off the main thread, then posts the result back through QMetaObject::invokeMethod on qApp. The log screen and the support content's inBackground helper use the same global pool. That pool is shared with whatever the host puts on it. How it is torn down when the host calls std::exit, possibly from another thread or a nested loop, is also outside the kit's control. That is probably why exit-time trouble can surface.

Rather than fix each call site on its own, I am routing all of them through one kit-owned pool, Core::WorkPool::shared(). Each site keeps its start-with-a-closure shape. The per-call QPointer guard and the hop back to the main thread stay as they are. The remaining uses of QThreadPool::globalInstance() in the kit still need a sweep. The include of QThreadPool may become unused in places.

A test should pin down exits that happen while kit work is still running: during decoding of the support package, while an asset download waits, and from a host thread. In each case the host should print its std::exit line and not hang or crash.